Several UI and host test files each carry their own copy of the same "read a whole file into a string" helper: an ifstream, an ostringstream, and the rdbuf trick. In the console-script test it is a local ReadFile that checks transcripts, dumps and the BMP snapshot. The copies drift: most open in binary mode, one does not, and each drags in its own stream headers. I want one shared whole-file reader in the common test support, used by every one of these tests, so the reads behave the same everywhere and the duplicates go away.

Today the console-script test file defines a ReadFile in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. Every file read in the file goes through it: the dump and transcript comparisons in the big drive-every-control test, the BMP snapshot whose size must exceed 54 bytes and whose first two bytes must be "BM", the error lines for unknown keys and commands, the rfind on "error\t1\t" for malformed addresses, the safe-answer transcript, and the empty transcript in the nested-modal test. The same body is repeated in the console test, the BMP writer test and the upgrade-stall fixture. The host-session setup runner has a variant that opens the file in text mode with a stringstream.

The cause is simple duplication. Each test needed the helper and wrote its own. The common test header already offers TempFolder for files, so that is the natural home for a reader. I'll have this file include "tests/common/temp_folder.h" and use vela::testing::ReadWholeFile. That way the call sites keep reading naturally and nothing about what they compare changes. The alternatives would be a new header just for file reading, or keeping the local copy and only fixing its mode. The first adds a file for one function next to the temp-folder helpers these tests already lean on. The second leaves five copies to drift again.

One naming detail matters here. This file lives in vela::uitest and already writes ::testing::ElementsAre with the leading colons. I'll bring the reader in with a using declaration that names vela::testing in full, not a bare "testing::", so the gtest namespace and ours don't get confused. The ElementsAre call stays fully qualified. Other files call testing::ReadWholeFile directly from inside vela namespaces, which probably resolves to vela::testing there, but that is worth a compile check.

Edge cases depend on how the shared reader behaves, so I need to check its definition. The BMP snapshot is compared byte for byte, and transcripts contain tabs and newlines, so the read has to be binary. A text-mode read could change bytes on some platforms. The host-session runner used text mode before, so moving it onto the shared reader probably also changes it to binary, which is harmless for plain output. The nested-modal test expects an empty transcript. The old helper returned an empty string for an empty file, and I'd expect the same for a file that was never written. The shared reader should keep both of those.

Besides swapping the calls, this file loses its <sstream> include. It keeps <fstream>, because WriteFile still uses an ofstream to rewrite the script between runs. The sibling files drop their local copies and stream includes the same way. In the console test the Run helper returns testing::ReadWholeFile(transcript). The BMP writer test reads the written picture through it. The upgrade-stall fixture returns the transcript through it. The host-session runner returns the captured output through it. Any other remaining copies across the test tree still need a search.

The existing tests are the main guard. They should pass unchanged against the shared reader, and the snapshot's "BM" prefix and size check shows that binary content comes back intact. If the shared header has no test of its own yet, a small one would pin down three things: exact bytes including CR and NUL come back unchanged, an empty file gives an empty string, and a missing file gives an empty string.